A lock in the shared folder is judged stale by the times written inside it, which come from the holder's own clock. A laptop whose clock is days ahead or behind can make a live lock look stale, or keep a dead one from ever looking stale. Staleness should depend only on this computer having seen the lock unchanged for the stale time, by its own clock, across its lock objects and later runs.

This sync-window test, about closing the window while a run waits on a question, writes a lock for A.RPT held by another computer. Its since and renewed times are 600 seconds old, and the test relies on those times to make the lock stale when the run meets it. Under the new rule a lock is never stale the first time this computer sees it. It only becomes stale after being seen unchanged for the stale time. So the old timestamps alone no longer get the run to the stale-lock question, and the test has to make this computer see the lock first.

Waiting the real stale time would be too slow. Instead I save the current value from ShareLock::StaleSeconds() and shorten it to one second with SetStaleSecondsForTest. I then take the lock once with a separate ShareLock on the same data folder and name, expecting HeldByOther, and sleep a little past one second. That first sighting has to carry over to the ShareLock the window creates later, since the new rule keeps what this computer saw across lock objects and runs.

The other test sets XDG_RUNTIME_DIR to a temporary folder because that is where this record is kept. This test probably needs the same isolation, and that still needs a look. The test includes the ShareLock header. At the end it restores the saved stale time, so later tests see the normal value.

The existing checks stay as they are: the close question appears, only the locks folder remains, and the lock file still exists.